Resolving a field name in a ConfigFieldParser scans the whole metrics list, so a protocol configuration with a very large number of metrics (around a hundred thousand) makes every lookup slow. Name lookup should take constant time per query. The answers must stay the same, and copies of the parser must keep working after the original is destroyed.

Today ConfigFieldParser::parse walks fields_ from the front and compares each symbol's text with the requested name until it finds a match. If it reaches the end, it fails with "Invalid field " plus the name. That makes every lookup linear in the number of metrics. I want a map from symbol text to position, built once in the constructor. That means the constructor can no longer be inline in the header. The map holds string_views into the symbols' shared text. Copies of the parser share that text, so a clone keeps working after the original is gone. The whitelist is getting the same kind of index.

Two edge cases matter. Building the map with emplace means a repeated symbol keeps its first position, which matches what the linear scan returned. An unknown name must still give the same error message. The test should build a configuration with a hundred thousand metrics, clone the parser, and reset the original. It should then check that the first, second, middle and last names each resolve to their own position, and that a name one past the end fails with the same message as today.